If the delete-folder dialog is dismissed with Escape or the close button before deletion begins, the folder can still be deleted afterwards, and a "Cannot remove this folder" warning appears. Closing it early should remove nothing, show no message, and report failure.

Today deleteFolder arms a free QTimer::singleShot for kStartDelayMs and then calls exec(). Nothing cancels that shot when exec() returns. If the user dismisses the dialog during the delay, the folder still exists, so the isDir check warns "Cannot remove this folder". The pending startDeletion is tied only to the dialog's lifetime, so it can still fire afterwards and begin deleting anyway. An anonymous single-shot cannot be stopped, so I am making the timer a member, m_startTimer. The constructor sets it up as single-shot with the same interval and connects it to startDeletion. I start it just before exec() and stop it right after, so each showing has its own start that ends with it.

To tell a dismissal from a real run, I rely on m_plan. Only startDeletion fills it, so an empty plan after exec() means nothing started, and I return false quietly. I still need to confirm that startDeletion always produces a non-empty plan, even for an empty folder. I also need to check that m_plan is reset if the dialog can be shown again. A test should press Escape before the delay and check three things: the folder survives, no warning appears, and the result is false. It should then wait past kStartDelayMs to confirm deletion never starts. The class comment should also say that closing the dialog before the start removes nothing.